The main window's tree and list panes are placeholders. They show nothing, so the user cannot browse folders or pick images from a list. The frame should host the real folder tree and image list. The tree should drive the list. Choosing an image in the list should open it in this window's own document. Both panes should report back to the frame, and each should get its context menu and keyboard shortcuts.

The frame builds its row today with MakeTreePane and MakeListPane, probably from a blank pane. It keeps them as plain wxWindow pointers, and the app object mirrors them as wxWindow* too. Nothing can reach the browse API through those pointers. So I'll store tree_ and list_ as CFolderTreeView* and CImageListView*, and forward-declare both classes in the header. I'll expose them through FolderTree() and ImageList(). TreePane() and ListPane() stay, returning wxWindow*, so existing callers keep working. Their bodies move out of line, because the header only has forward declarations and can't do the upcast inline.

I'll construct the views directly in CreateClient and drop the two Make functions. Then I'll wire them up. The tree feeds the list. The list gets the plug-in manager. Its document opener is bound to this frame's document_, not whichever document was made last. Both panes share one notify callback into OnPaneNotify.

The panes need context menus, so I'll add PrepareTreeMenu and PrepareListMenu. The browse accelerators merge into the frame's table. The app object's pointers change type to match. The destructor calls ForgetPanes, which also clears the idle work's cached copies, so idle work never touches a destroyed pane.

A test should pin down that the main window still shows the loaded image's pixels at the view's origin with the real panes beside it.